Saving an edited version 4 squashfs image in place currently rewrites all the inode and directory tables, even when only a few files changed. Wanted: a save that appends only the changed inodes and listings after the existing tables. Small edits should stay small and quick. When the edit does not allow this, the save should still fall back to the full rebuild.

Today a save of a loaded 4.0 image has one path: build_image4_in_place lays out every node again, and adopt_in_place4 expects to see each one. An appending save has to work out which nodes actually differ from what the image stores, without walking the old tables a second time. So while loading, each squashfs_entry records a digest of what its inode holds in loaded_sig. For a directory it also records one of its entries in loaded_kids. A node the image does not hold keeps 0, so new nodes stand out. Comparing these values at save time gives the set of changed nodes. Timestamps or dirty flags would miss edits that cancel out, and they would not cover directory membership.

The hard-link case needs its own flag. Link counts tie inodes together, and the appending path gives up on hard links, so squashfs_data gets loaded_links to say the image holds them. The digests must be taken again after every successful save, through mark_loaded4, so the next save compares against the new image. The reader side also has to accept a partial node list. That means continuing from last_node and never setting it below inode_count + 1, except where it is capped at INT32_MAX. Tests should run each edit both ways and check that the export table still resolves every inode number.